Resource tests run against a bare port list that does not look like a real configuration, so they hide how the code behaves once ports come from a loaded, validated file. In a real configuration the control port holds port 0, and list ids in a port's parameters are not checked against any list table on load. Releasing an Snmp resource's ports also wipes its list reference, so the list service loses track of which lists are in use. Releasing ports should leave list references for the list service to manage.

Today ResReleasePorts on the Snmp resource (type 546) zeroes parameter 16, so afterwards ResUsesList(7, 546, 1) is false. That cleanup belongs to the list service. Without a list table the Snmp block should keep the reference rather than drop a list it cannot account for. The test should therefore check that after release PortValue(snmp, 16) is still 7 and ResUsesList(7, …) is still true. To put the reference in place I can't rely on SetPort, since the write path probably now checks the value against a list table that doesn't exist here. Instead I fetch a CPortRecordSNMP with PortGetRecord, set p16 to 7 and store it with PortSetRecord, the way a loaded file would hold it. That means including the srv port records header.

For the foreign-port clean-up test I first add the control port (545), so it takes port 0 as it does in a configuration. Otherwise the Ethernet port would probably land on port 0, and a lower-port value of 0 is hard to tell apart from "none". Related suites probably need the same realism: the tree test moves to a validated factory store and deactivates Telnet instead of Tcp/Eth, and the session-total checks have to account for the Ssl that start-up validation now creates for the factory Smtp. That still needs a look when I run them together.